Shop databases left by an earlier release of the program have no per-till basket column, no record of their schema version, and a basket trigger that does not round line amounts to the money decimals. Every till now keeps its own basket on the shared shop database, so such a database must be brought up to date when it is opened. Lines already waiting in the basket must survive with their amounts unchanged. Opening an already current database must change nothing. A database last used by a newer program must be refused with a clear Turkish message and left untouched.

The schema tests today only exercise databases made fresh from the current script: Turkish ordering, the key sequence shared by users and companies, and the settings rows in the template. Nothing covers a shop database created by an earlier release. That gap now matters because the main form selects basket lines with a filter on `tmp_satis.kasa = :KASA` and writes `KASA` on every line. A database without that column would fail the moment the basket opens. The upgrade path, with `shopVersion` reading `SEMA_SURUM` and `upgradeShopDatabase` adding what is missing, needs tests that pin down how it behaves.

I could keep a real old database file next to the tests as a fixture. I would rather build the earlier state from a fresh one. I create a shop database through the test data folder, then take it apart: drop the `IX_TMP_SATIS_KASA` index and the `KASA` column, drop `SEMA_SURUM`, and put back a `TMP_SATIS_BIU` trigger that computes `TUTAR` as `MIKTAR * FIYAT` without rounding. Then I insert one line of 1.234 at 29.9. This stays in step with the script as it changes and needs no binary file. Because `shopVersion` returns 1 when the version table is absent, I check first that a fresh database reports `kShopVersion` and that the stripped one reports 1. That proves the setup really looks old.

The subtle part is the waiting line. The upgrade assigns ownerless lines to the till that upgrades, and does so before the triggers are replaced. This way the rounding trigger never fires on them. So the test asserts that the single line now carries `KASA-9`, keeps `TUTAR` of 36.8966 exactly, keeps `GIRIS_CIKIS` of 2, and that no second line appears. A new line inserted afterwards, with the same quantity and price, must come out as 36.90. That shows the current trigger is in place. I roll that insert back so the database stays as the upgrade left it.

Idempotence comes next. A second call with a different till name, `KASA-1`, must return false. That confirms an up-to-date database is left alone and no lines are reassigned. I close the database explicitly at the end of each test.

For the newer-database case, I create a current database and set `SEMA_SURUM` to one past `kShopVersion`. The upgrade must throw a `DbError`. I check that the message contains "daha yeni bir sürümüyle" and show the full message on failure. I also check that `engineText()` is empty, since this is the program's own refusal and not an engine fault. Afterwards the stored version must still read `kShopVersion + 1`, so the refusal wrote nothing. If the call returns instead of throwing, `QFAIL` reports that a newer database was accepted.

The file needs `dberror.h` for the exception type and `schema.h` for the version constant and the upgrade entry points. Two new slots are declared alongside the existing ones. The databases are named `ESKI` and `YENI` so they do not clash with the others in the test folder.